The STC download tool misbehaves in two ways. First, when the part has not measured its clock it sends 0xFFFFFFFF as the frequency, and the tool prints this as a frequency of about 4295 MHz. Second, a stray 0x46 start byte in the power-up noise, with too few bytes after it, should not end the wait for the part. That wait has no time limit, and the real status frame still has to connect. Wanted: reject frequencies that cannot be real, and keep waiting through such noise.

The status frame carries a 32-bit frequency, high byte first, at offset 8. Today that value is trusted and shown as MHz whatever it is, so 0xFFFFFFFF comes out as nonsense. I plan to give the protocol header a single plausibility range. The lower bound is 1 MHz and the upper is 100 MHz, which leaves room above the internal oscillator's 5 to 35 MHz and crystals of up to about 50 MHz. A small `isFrequency` predicate goes with it, so the console view can choose between the MHz line and an "unknown frequency" line that shows the raw hex. I will not hard-code the 0xFFFFFFFF sentinel, because any other out-of-range value is just as meaningless.

For the stray 0x46, `readStatusFrame` has to return NoAnswer when the rest of the frame does not arrive within the answer limit. It also has to leave the bytes it has not taken for synchronisation to look at. I am documenting that contract in the header, and synchronise() will treat NoAnswer as noise and keep waiting. Tests should cover an all-ones frequency shown as unknown, and noise sequences such as a lone 0x46, or 0x46 followed by one or two bytes, that still end with a connection.